The keyed string hashing (seeded byte hash, word hash, mixing, random seed and key setting) lives inside the YAML document code, but it is not YAML-specific. Other text-handling code should be able to use the same flood-resistant keyed hash without depending on the YAML module. Move it to the general text layer and keep YAML behaviour, tests and benchmarks unchanged.

Right now the hash helpers sit in the YAML header and namespace `velmora::documents::yaml`. These are `hash_bytes`, `hash_word`, `mix`, `kMul`, `set_hash_key`, `hash_key_from` and `random_hash_seed`. The anchor map, event log, node identity, collector and key hashes all call them unqualified because they share that namespace. Nothing in the functions themselves depends on YAML. They hash bytes under a process-wide key. So the right home is the text library, in namespace `velmora::text`. I could leave a forwarding header or using-declarations inside yaml to keep old spellings working. But that keeps the cross-module dependency alive in appearance and invites new code to include the wrong header. So I'll do a clean move and qualify every call site.

The implementation file only changes its include and namespace, and the seed generation stays as it is. Callers inside the yaml namespace must write `text::hash_bytes`, `text::mix`, `text::hash_word` and `text::kMul`. In `NodeIdentity::text_hash` the parameter is named `text`, which would shadow the namespace. I'll rename it to `s`. The benchmark needs a `namespace text = velmora::text` alias next to its yaml one. The flooding test has a guard that resets a random key in its destructor. Its calls to `set_hash_key` and `hash_key_from(1)` move to the text namespace, but the logic stays the same. That test already pins down what matters. Colliding names and keys must still cost bounded probes under a fixed key, so the relocated hash has to give the same bits as before. The build files probably need the new source listed in the text library, and that still needs a look.